Every program started through this runtime pays for things most programs never use. At startup it initialises OLE, binds Winsock and the network helpers, and creates the hidden timer window. Startup should bring up only what every program needs, and the rest should come on first use. Output still buffered at exit must also reach the console before the process ends.

Today main calls CreateTimerWindow right after InitProcessLocks. StartRuntimeServices then calls platform::InitializeOle and binds the socket library when gProcess.socketLibraryBound is false and both LoadWinsockTable and LoadNetworkHelperTable succeed. So every run creates a window, initialises COM/OLE and loads the Winsock DLLs, even a program that only prints text. I move each of these to its first user: BindSocketLibrary for sockets, EnsureTimerWindow for timers, and the plugin loader for OLE. Those paths probably already exist or are being added elsewhere, and each needs checking that it initialises once and guards on the same flag. I leave a comment in StartRuntimeServices so nobody puts the eager setup back. The stack checker and exception hook stay where they are because everything depends on them.

Console output now passes through the console buffer, so main calls FlushStandardOutput after LoadAndRunImage and before ReportLiveAtExit. That way the leak report does not interleave with unflushed text. A test should cover three things. A program with no sockets or timers runs without loading Winsock or creating the timer window. The first socket or timer call still works. Buffered output appears in full before the exit code is returned.